The package classes are moving out of the zov::package namespace into the global one, to match the rest of the updater code. This test helper still spells PackageList and save_signed_release with the zov::package:: qualifier, so it will no longer build. It should use the unqualified names.

This inline publish helper builds a PackageList, scans the files folder, packs everything into the packages folder, and then writes either a plain update.xml or a signed release through save_signed_release. Both names are written with the zov::package:: qualifier. The package_list header is dropping its namespace wrapper, and the engine's header and source are dropping the qualifier too. Once that happens the qualified spellings point at a namespace that is probably gone, so this helper will fail to compile.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would just keep a dead namespace alive in tests, so I will use the plain names, as the other publish helper and the end-to-end test will. The behaviour does not change. The same scan failure returns false, and the same key_pem.empty() branch chooses between the two outputs. I still need to check that save_signed_release itself is declared at global scope and not still inside zov::package. I also need to grep the project for any other zov::package references. A clean build and the existing end-to-end publish tests are enough to pin this down.